The seven menu-bar labels draw only the bare word, such as "文件", dropping the designed "(F)" part. Users cannot see which key opens each menu, and screen readers are not told about it either. Each label should show its full caption, like "文件(F)", with the access letter always underlined. Assistive technology should report the matching Alt shortcut, so keyboard and screen-reader users can find the menus.

Right now LabelBarView hands MenuLabel the raw caption, then overwrites the text with a copy that has every "&" removed and is cut at the first '('. So "文件(&F)" becomes "文件" and the access letter disappears. MenuLabel is a plain QLabel, so nothing draws an underline. Its accessible text() answers only Name specially, so Accelerator is left to QAccessibleWidget, which knows nothing about the mnemonic. I want MenuLabel to keep the designed caption itself and paint it in paintEvent with Qt::TextShowMnemonic through the style's drawItemText. That way the underline shows all the time, not only while Alt is held. QLabel's own text stays the plain shown caption, since it feeds the accessible name and probably sizing; rich text with a <u> tag would clash with the PlainText format.

LabelMenuBar needs a shownCaption that turns "&x" into x and "&&" into a literal "&", leaving a trailing "&" as it is. It also needs an accessKey built from QKeySequence::mnemonic. The accessible Accelerator should come from the same mnemonic in NativeText form. The test should pin down all seven shown captions, such as "帮助(H)", and their Alt+letter keys.